The project editor and the command server each carry their own loop for finding the line that matches a COM number or an Ethernet converter's address and port. The project should offer one strict lookup that both use, so the two cannot drift apart in what counts as a match.

Today `TzProjectEditor::FindLineForFound` walks `fProject->Lines()` itself. For a `pitComPort` result it takes the first non-Ethernet line with that `ComPort()`. For `pitEthernet` it takes the first Ethernet line whose `EthernetAddr` and `EthernetPort` both match. The command server has near copies of the same rules. The project already has `FindLine(int)` and `FindLine(addr, port)`, but I can't just reuse them. The Ethernet form treats a port below 1 as "any port", and the finder and server need an exact match. So I'm adding strict `FindSerialLine` and `FindEthernetLine` to `TzProject` and calling them from both places.

In the editor this becomes a single choice on `PortType`. One difference: anything that isn't `pitEthernet` now goes to the serial lookup, whereas before only `pitComPort` matched. I should check that the finder only ever reports those two kinds. The tests should pin the strictness down. A serial lookup must not match an Ethernet line. An Ethernet lookup with port 0 must fail rather than act as a wildcard. An empty address must not match a serial line's empty `EthernetAddr`.